The tool menus currently call onward into each other. The statter submenu calls straight into the creature statter or the displacement calculator, and it loops back on its own. The utilities menu starts the animal generator itself, and the generation menu drives the whole generator chain. Because of this, the core menu code depends on every tool, and a menu screen cannot be reused or tested by itself. Each submenu should only show its screen and report the choice. The caller decides what runs next, and the menus should behave exactly as they do now.

Right now showStatterMenu owns a `while (true)` loop. Each pass it clears the screen, prints the two options, waits for a key and reads the choice out of `p.state.menu.lastKey`. On 0 it returns. On anything other than 1 it runs runDisplacementCalculator. On 1 it runs runCreatureStatter and loops again unless that returns true. The loop exists only so that the statter can come back here after a 0 measurement. So the menu knows both tools and their return protocol, and waitForKey leaves its result in shared state that the caller has to fish out.

I'm making showStatterMenu return the parsed key as a float and do nothing else. The key comes from the value waitForKey hands back rather than from lastKey. The main menu's dispatch goes to a separate routine, runStatterTools, which will own the loop and the three-way branch. I'd rather do that than keep the loop here with callbacks: the other menus (generation, utilities, NPC kind) are being reshaped the same way, and a plain return value is simplest. The include changes from the main-menu header to the key-wait header, since waitForKey now lives there. askMeasurement gains a defaulted source_location so that print errors point at the real prompt site, matching askNumber and printPrompt.

The edge cases are all about the moved loop. Choice 0 must still leave to the main menu. Any nonzero key other than 1 must still go to the calculator; non-digits parse to 0, so they leave to the main menu with it. After the statter, the loop must only repeat when runCreatureStatter returns false. A test should pin those three paths and confirm that the menu text is printed each time round.